The DOE design benchmark sets our design against a plain Gerchberg-Saxton loop on FFTW 3. That loop lives inline in the benchmark and only times the run. Nothing shows that it actually converges, so the comparison can be waved away. The peer should also be fair: its element-wise steps should be vectorised as ours are, and it should be reusable outside this one benchmark. The report should show how good the peer's result is next to its time. All timed entries should also report a minimum over repetitions, so noisy machines give steadier figures.

Today GerchbergSaxtonFFTW3 does everything itself. It builds the picture's target amplitude with doeTargetAmplitude and copies it into a flat float vector. It draws start phases from an mt19937 seeded with 7 and allocates an fftwf_complex buffer. It makes two measured plans, with the FFTW_BACKWARD plan called forward and the FFTW_FORWARD plan called backward. Inside the timed loop it seeds z from amplitude and phase, transforms back, and runs 30 rounds of imposing the far-field modulus and then the unit modulus. A last forward transform follows, which gives the 62 transforms. The file-local imposeModulus is a scalar loop that calls std::sqrt and divides once per element. The only outputs are a DoNotOptimize on z[0][0] and the grid counter.

That leaves two gaps. First, a timing with no quality measure means nothing for an iterative algorithm. A loop that diverged or stalled would time the same, and readers can't tell that the peer does real work. Second, the peer's modulus step is plain scalar code while our design runs on explicit vector paths. That tilts the comparison in our favour in a way I don't want to defend.

I'll move the peer into its own unit, bench/gerchbergSaxtonPeer.h, as a class gerchbergSaxtonPeer. It is built from the target field and a seed, and setup stays out of the timed region: target copy, start phases, FFTW buffer and plans. run() does the 62 transforms. farFieldDeviation() reports how far the final far-field modulus is from the target amplitude. The benchmark then constructs the peer with seed 7 so the start matches what it does now. It calls peer.run() in the loop, keeps ClobberMemory, and publishes the deviation as a counter beside grid. With that, imposeModulus, the fftw3.h include and cmath leave this file, and the FFTW plan lifetime becomes the class's job. I could have kept it inline and only added a deviation computation after the loop. But a separate unit can be reused by other benchmarks or a test, and it gives a natural place to vectorise the modulus loop. The header comment at the top of the file should say that the peer uses vectorised loops.

Some edge cases need care in the new class. Zero-modulus entries must still map to 0, not NaN, as the current m > 0 guard ensures. The vectorised version needs the same guard, probably a masked select, and the scalar tail for counts that don't fill a vector must behave the same way. The plans must keep their odd naming, FFTW_BACKWARD as forward, so the sign convention matches the design's far field. Otherwise the deviation would compare against a mirrored field. The deviation should probably be normalised so that 256 and 512 grids can be compared. Whatever scale is picked, the counter has to say what it measures. Because run() restarts from the same start phases every iteration, repeated runs should give the same deviation.

Separately, I'll add ComputeStatistics("min", minimumOf) to DoeDesign, GerchbergSaxtonFFTW3 and every ElementPass registration. That makes repetitions report a minimum, the least noisy estimate of achievable time. minimumOf probably belongs in benchSupport.h; I need to check that it exists there with the signature Google Benchmark expects for a statistics function, or add it.

A test should pin down that the peer converges. On a small grid, the deviation after run() should be clearly below the deviation of the random start. Two peers built with the same seed should give the same deviation. A zero entry in the target should not produce NaN in the field or the deviation. It is also worth checking that the vectorised modulus step matches the scalar formula within float tolerance, including on lengths that leave a remainder.